The terminal is moving to asking modems to store new messages with AT+CNMI=2,1 and to fall back to routing only when that is refused. The simulated modem accepts every CNMI mode, so neither the fallback nor a modem that can only route is ever exercised in tests. The simulator should be able to act as such a modem.

Today the AtEngine stores whatever AT+CNMI values it is given in m_cnmi once each one parses. So a test can't get a modem that refuses "store and tell" (mt 1), and the new opening step, which sends StoreNewMessages and falls back to RouteNewMessages, would always take the storing path. I'll add a route-only switch next to SetStoreRoutedCopies, stored in a bool member that defaults to false. When it is on, NewMessageIndications answers a second value of 1 with +CMS ERROR: 303 (operation not supported) before it copies anything into m_cnmi, so the earlier settings stay as they were. I'm using 303 rather than the existing 302 because "not supported" describes a hardware limit, not a state problem.

Since PowerCycle mimics power-on settings, the switch is a property of the device, not a setting. I'll probably leave it out of that reset, but I still need to check this. ModemSimulator needs a locked pass-through. An engine test should pin down that 2,1 gets the error, 2,2 still gets OK, and an injected SMS comes as +CMT with nothing stored. Terminal tests that count opening commands or rely on +CMT delivery need to turn the switch on or change their expected counts.